The header declaring the search-screen helpers does not match the project's formatting style. It has a stray doubled blank line after kWordParam, and a misaligned trailing comment on Comparison::op. Tidy it so a formatter run leaves it unchanged and future diffs stay clean.

This header has two spots the project's formatting rules would rewrite. There are two blank lines between the kWordParam constant and the RadioButton class, where one is enough. In the Comparison struct, the trailing comment on op ("LIKE", "=", "<", ...) does not line up with the comment on the before/after line. I want to drop the extra blank line and pad the op comment so both comments start in the same column. Neither change affects behaviour. Comparison, comparisonOf and the declarations around them stay exactly as they are.

The same style pass probably touches other files too: include ordering, wrapping long lines at the column limit, access-specifier indentation and aligned initializer tables. I should not hand-tune this header differently from what the formatter produces, or the next run will undo it. No new test is needed. A build plus the existing suite confirms nothing changed, and running the formatter again should report no edits here.